A G-code program with more moves than the motion buffer has free slots cannot be run today. Start refuses it with "Not enought space in buffer,more space plus N", so long jobs have to be split by hand or need a larger buffer. Such programs should start and run to the end, with their moves fed into the buffer as the machine works through it. Tool-change pauses must still land on the right move. The run must stop cleanly, with nothing more queued, if the buffer is reset or if something else, such as a jog, is queued while the program is running.

Today `GcodeImport::start()` checks the table and the relative origin. It then compares the program's move count with `m.buffer.freeSlots()` and refuses with a box when the program does not fit. If it fits, it appends every move in one loop with `AppendCommand`. That loop walks the tool changes alongside the moves and puts `kStopToolChange + tool` on the move just before each change. The buffer's size is therefore a hard limit on program length, and the refusal exists only because everything is queued at once.

I want `start()` to queue only what the buffer takes now. A `feed()` call, made from the window timer and from the command line's run loop, then tops the buffer up as the executor drains it. Feed state has to outlive a single call: the next move index, the tool-change iterator from that point on, and the time still unqueued. A simpler option would be to keep the loop and retry later, but the tool-change stop would then have to be recomputed for each chunk. I would rather build each queued move through one helper that applies the stop from the current change iterator.

The running program must not vanish if the user loads another file mid-run. So `program_` becomes a `shared_ptr<const GcodeProgram>`, and start takes a second reference to it as the running program. That reference is released once the feed has ended and the buffer is empty.

Feeding gets dangerous if the world changes between calls. A reset (Reset buffer, End job) must end the feed, and I can detect it by remembering the buffer's reset-request count at start. A move queued by someone else, such as a jog, would make the rest of the program start from the wrong place. To catch that, I record the planned X/Y/Z after my own last append and end the feed when they no longer match, with a log line saying the next move would not start where the last one ended. Starting again while a feed is still running is refused. The command line also needs a way to take the unqueued moves directly when it only writes output and does not run.

The old test for the buffer-space refusal goes, because that refusal no longer exists. The new test loads a 40-move relative program with a tool change after move 17 and uses a 7-slot buffer. It should check that 33 moves stay unqueued after start and that draining 3 at a time through `feed()` yields exactly the program's moves in order. The test also checks that only index 16 carries `kStopToolChange + 2`, that the final planned X matches, and that progress is gone at the end. It then pins two ways the feed ends early: a reset request leaves nothing unqueued and an empty buffer, and a jog appended mid-feed ends it with the message above.